The terminal front end says nothing about pictures. When a quest shows images in the main-window slots, sets a background, or opens the picture window with overlays, a terminal player cannot tell. The terminal should list the files that the window would be showing, next to the choices.

ShowChoices prints the choices and, when asked, the inventory, and then clears m_ChoicesStale. Nothing reads the engine's PictureModel here, so pictures that the quest sets stay invisible in the terminal. The dump and the script host are also learning about slots, the picture window and overlays, so the terminal should keep up. I am adding ShowPictures and calling it at the end of ShowChoices, so the line comes out each time the choices are shown. It also needs a declaration in the header.

A terminal cannot draw images, so I only name the files. The output is a single dim "Pictures:" line with up to three groups. The background comes first. The visible slots are listed by file. The picture window is listed only when windowVisible is true, with its main image and then the visible overlays. Empty file names are skipped. If all three groups are empty, nothing is printed. Each name goes through OneLine so a stray newline cannot break the layout. A test should check that hidden slots and overlays are left out, that overlays of a hidden window are left out, and that nothing prints when no pictures are set.